The built-in announcement panel reads like a developer's setup note. When no announcement address is configured it opens with "未配置公告页。" and then explains sources.json. Its usage notes also point to places ("在右侧" conditions) that do not match the window. Players should instead get a welcome page that says what the tool does and where to start. The sources.json setup belongs in the help.

Today BuiltInAnnouncementPage(headline, sourcesPath) always builds the same page: a title, the headline, the usage notes, the sources.json path and the JSON format notes. load("") calls showBuiltIn with kAnnouncementNotConfigured. A fetch failure or timeout also goes through showBuiltIn, probably with kAnnouncementUnavailable. So a player with no announcement server sees a complaint plus configuration details they never need. I'll split the page. BuiltInAnnouncementPage will take only the headline and print it only when it is non-empty, followed by a welcome that names the places as the window shows them: 大底, then 条件 behind "关闭广告", then 缩水. A separate SourcesNotes(sourcesPath) will keep the path, with the fallback text when the path is empty, and the JSON example, so the help can show them. kAnnouncementNotConfigured goes away, and load("") passes an empty headline. The unavailable case keeps its headline above the welcome.

The help menu's usage dialog probably needs to move to a help window that uses SourcesNotes. Its header and include for the announcement page should be checked. Tests should pin down that the empty-address page has no "sources.json" and no "在右侧", and that 大底, 条件 and 点"缩水" appear in that order. They should also check that SourcesNotes still mentions "announcement".